Documents today go straight to the printer, or to a PDF, with no chance to look at them first. Users want an "Arquivo" menu option that, once turned on, shows each document in a preview window. From there they either print it or close it unprinted. If a report is closed without printing, nothing it would record as printed, such as talão numbers, should be stored. The preview window's texts must be translated like the rest of the program.

Right now AbrirImpressão opens a surface that writes directly to the chosen printer, or to a PDF in "Impressões". TerminarDocumento sends the document on, and nothing can stop it. GravadorImpressão already keeps every text and stroke along with its page and font. So the preview can record the document and then replay it into a QPrintPreviewDialog when it ends. That avoids running the report a second time, which would repeat its side effects. I need Reproduzir on Impressão. It must honour an optional page filter, because the dialog can ask for a page range, and it has to renumber the pages it keeps. I also need Escalar on ImpressoraQt, so a document recorded for a larger page still fits on the page it is drawn on. A preview closed unprinted marks the document with MarcarNãoImpresso. Reports such as the talões then check Impresso() and leave their counter untouched; that path probably reports ImpressãoNãoIniciada.

Tests should pin down several things. A replay must match the recording exactly, including a blank last page and a moved origin counted only once. Page filtering must work. For this file, I switch the preview on with DefinirPréVisualizarImpressões, inside a PastaTeste in case a PDF gets written, and catch the dialog with QuandoModal. I then check that its visible texts are plentiful and that all of them are translated. Afterwards the setting has to be turned off again so later tests don't block on a dialog.